The bridge benchmark already splits the fetch path in two: the native half (a fetch of invoke's shape sent straight to the ipc scheme, compared with the engine's floor) and the page half (invoke compared with that fetch). The post-message path has only a single end-to-end comparison, invoke against the bare post round trip. When post-message is slow, the output cannot tell whether the cost is in the relay and native side or in the page-side invoke wrapper. I want the same two-part split for post-message, each with its processor time per call, printed alongside the existing results.

Today the page script measures direct (a raw fetch to the ipc scheme against floorCall) and invokeVsDirect (invoke against that raw fetch). It then provokes one unreadable answer, which moves the bridge to post-message for the rest of the page load, and measures only `post`: invoke against postFloorCall. `out.cpu = cpuPerCall` is assigned right after invokeVsDirect, so it does not cover anything measured on the post-message path. The per-call processor time the header comment promises is therefore missing for post-message.

I am adding a raw post call that matches the direct fetch: it sends a text of invoke's shape straight to window.ipc.postMessage. The text carries the invoke key from P.key, cmd `plugin:bench|ping`, empty options and payload, and callback and error ids from T.transformCallback. Both callback ids resolve the promise, so a rejected ping still finishes its round and does not stall the sequence. Building the message by hand, instead of going through T.invoke with some option, keeps the page-side wrapper out of the measurement, which is the whole point. The string must match what the native side expects from invoke; I should check that the field names, `__TARVIK_INVOKE_KEY__` in particular, match what the invoke wrapper really sends. Otherwise the bench measures an error path instead.

These measurements belong after the bridge has switched to post-message and after `post`. That way both use the same transport state. rawPost pairs rawPostCall with postFloorCall, and invokeVsRawPost pairs invokeCall with rawPostCall. Both use P.post / B and B, like `post`. I give the rawPost pair labels, as direct has, which probably feed cpuPerCall. I move the `out.cpu` assignment to just after rawPost, so the per-call CPU snapshot includes the direct, floor, invoke, rawPost and postFloor labels. invokeVsRawPost passes no labels, so it adds nothing.

On the native side, the summary loop in main has to list rawPost and invokeVsRawPost. Otherwise `part(name)` never prints them. I place them after invokeVsDirect, so each half pair sits next to its counterpart. The `%-10s` field is narrower than "invokeVsRawPost", so that row will misalign. That is cosmetic, but I may widen the field. I should also check whatever reads `cpu` on the host side, because it may list labels by name and need the new two. A run should show both new rows with sensible ratios and CPU figures for the rawPost and postFloor labels. rawPost's ratio to the floor should sit near or above one, and invokeVsRawPost should be close to `post` divided by rawPost.